When an image fails to open, the message box only says "Failed to open the file:" and gives the path. The user can't tell whether the file is missing, is a folder, is truncated, damaged, or too large. The message should state why the file failed to open, using the reason the file reader or engine gave, translated where it can be.

Today the ThreadManager header exposes the running and pending task records. After a task ends, the GUI thread can only read the worker's result code. By the time the model handles the failed task and shows the open-failure message, the worker is probably gone. So the reason a load failed has to be captured in taskFinished, while the worker still exists, and kept on the manager. I'll add a QString member plus a const accessor to the header, along with the QString include. The reason gets set before failedTask is emitted and cleared to empty on success or when there is no worker.

I'm keeping the copy on the manager instead of letting the model reach into the worker. That keeps the worker's lifetime inside the manager. The worker writes its reason before it stores its result, so reading it on the GUI thread after finished() is consistent.

Tests should check that a missing file's message ends with "no such file". Other failure kinds should each have their own reason.